Decrypting an EnvelopedData today works only on content held whole in memory: DecryptEnveloped is handed the full envelope, decrypts the content-encryption key, and then produces the whole plain text at once. For large encrypted files this means loading the entire ciphertext, and often the entire plain text, before anything can be written out. I want encrypted content read from a file to be decrypted piece by piece as it arrives. A wrong or missing key should still be reported before any content is handled, and a damaged or truncated ciphertext should be caught at the end.

Right now DecryptEnveloped takes the envelope, checks it with PartsOf, and then runs an inline sequence. It walks the given certificates until EntryFor finds one with a recipient entry, and returns RESULT_NOT_A_RECIPIENT when none matches. It asks keyOf for that certificate's key and calls DecryptKey to recover the ContentKey, logging "Chiave di cifratura del contenuto non decifrata" and returning RESULT_DECRYPTION_FAILED if that fails. Only after all that does it size a ContentSink from the length of enc_data and decrypt everything in one pass. The key lookup is sound. The problem is that it is tied to having the full ciphertext in hand.

A streaming decryptor needs exactly that same key lookup, besides the PartsOf check, from the current path. So I will pull the recipient loop, the key fetch and the DecryptKey call into a helper in the anonymous namespace, OpenContentKey. It fills in the certificate, the key and the ContentKey and returns 0, 20110 or 20109. DecryptEnveloped then calls it and goes on as before, so its result codes and log text stay the same. I prefer this to having the streaming path call DecryptEnveloped with an empty content or duplicating the loop, because the key phase must fail the same way in both entry points.

The new StreamDecryption class keeps its state behind a pimpl, so the header only needs memory and BerStream.h. The state is the EVP_CIPHER_CTX and a scratch block. Start runs PartsOf and also insists on PKCS7_type_is_enveloped, returning RESULT_NOT_ENVELOPED otherwise. It then calls OpenContentKey and builds the cipher with ContentCipher from the encrypted content's algorithm. It refuses with RESULT_DECRYPTION_FAILED when the cipher cannot be set up or when the version is ENTRUST_COMPRESSED_VERSION. Compressed content needs the whole-buffer sink, so rejecting it here is cleaner than half-supporting it. The caller can fall back to the loaded path for that case.

Update feeds the ciphertext through EVP_DecryptUpdate in slices of at most 1 << 16 bytes. That keeps the int length OpenSSL wants from overflowing for large inputs. The scratch block is resized to the slice plus EVP_MAX_BLOCK_LENGTH, since the cipher may emit up to one extra block. Plain output goes to the ByteSink only when it is non-empty, and a refusal from the sink returns false. Finish calls EVP_DecryptFinal_ex into a stack block. That is where the padding check happens, so a cut or corrupted ciphertext fails there with the usual log line. A last partial block is passed on only if it has bytes.

Some edge cases to watch. Start might be skipped or fail, and Update or Finish then called on a null cipher; callers must only continue after Start returns 0, and I will note that rather than guard every call. Zero-length Update calls are harmless because the loop does not run. The caller side probably needs work too: the input loader recognises streamable enveloped files and hands over a path instead of bytes, and the operations layer reads ciphertext pieces from the file and feeds them in. That wiring still needs a look.

Tests should pin down several things. Decrypting a file through StreamDecryption must give byte-identical output to DecryptEnveloped. That should hold whether the ciphertext is fed in one call, in small uneven pieces, or in pieces larger than 64 KiB. A certificate list with no matching recipient must return 20110 from Start before any Update. A key that keyOf refuses must give 20109. A non-enveloped PKCS7 must give 20104. A truncated ciphertext must make Finish return false. A sink that refuses data must make Update return false.